Today the server joins a cluster through exactly one NATS server, given as a plain `nats://` address. That single server is a single point of failure. There is also no way to reach NATS over TLS with a chosen certificate authority, to log in with credentials, to ask for more than one replica of the shared presence data, or to set how often a node checks and repairs its presence in NATS. Operators want these as command-line options, each with a sensible default, and a usage text that explains them. Mistyped server lists and out-of-range values should be rejected at start-up with a clear message.

Right now `ServerOptions::parse` treats `--cluster` as a single string value. It joins `--host`, `--tls-cert`, `--tls-key` and `--node-name` in a group that only refuses an empty value. `--heartbeat-ms` and `--node-expiry-ms` share one millisecond branch that accepts 10 to 3600000. The usage text promises a single `nats://HOST:PORT`. Nothing lets an operator list several NATS servers, pass credentials or a CA file, choose bucket replicas, or tune how often presence is reconciled. The header fields for these do not exist yet, so I add `clusterCredentials`, `clusterCa`, `clusterReplicas` (0 meaning leave the bucket as it is, 1 when new) and `reconcile` (5000 ms by default). Next to `cluster` I note that it may carry credentials and must not be printed as is.

Parsing mostly extends the existing branches rather than adding new ones. `--cluster-credentials` and `--cluster-ca` are path strings, so they belong in the non-empty string group, and I extend the chained conditional that picks the target field. `--reconcile-ms` is a duration with the same sensible range as the heartbeat, so it joins that branch and shares its error text. `--cluster-replicas` gets its own branch limited to 1 through 5. Rejecting 0 is deliberate: 0 is the internal "unset" value, so a user must not be able to ask for it explicitly. Every new name also has to go into the `valued` table, or the option is reported as unknown before its value is read.

For the server list I keep `cluster` as the raw comma-separated string and do not split it into a vector here. The connecting code probably wants the text unchanged, and keeping one field means the stored value is exactly what the user typed. I still validate it after the loop. A typo such as a doubled comma or a trailing comma should fail at start-up, not later as an odd connection error. The check walks the commas and, for each segment, asks whether the first non-space character from `from` falls at or beyond `min(comma, cluster.size())`. Because `npos` compares larger than the size, the last segment is bounded by the string's end. A trailing comma leaves `from` equal to the size, where `find_first_not_of` returns `npos` and the check fails. A segment of only spaces also fails. Only the space character counts as blank here, and leading spaces before an address are accepted. Whether those are trimmed before connecting still needs a look in the cluster code.

The usage text now describes the multi-server list with `nats://` or `tls://`, the credentials file format (a `.creds` file or USER:PASSWORD on the first line), the CA default, the replicas range, and the reconcile default. It also mentions falling back to `MIVO_NATS_URL`. Parse does not read that variable, so I have to confirm that whoever starts the cluster honours it, or the help text would be wrong.

Other code has to follow. The NATS connection setup must split the list, use the credentials and CA, create or update the presence bucket with the requested replicas, and run a reconcile timer at `reconcile`. Any logging of the cluster setting has to avoid printing the raw string.

Tests should pin the full round trip: a two-server list with a bracketed IPv6 `tls://` entry, replicas 3, a credentials path, reconcile 200 and a CA path, all read back exactly. Error cases should cover a blank middle server, a trailing comma, replicas 0 and 6, empty credentials, and a reconcile period of 5 ms.